The menu helper can only add drop-down menus to a menu bar. Nested menus such as "Recent Files" and "Recent Dictionaries" are therefore built by hand, with their object names set separately. The helper should also create submenus inside an existing menu, with the same naming and on-open behaviour, so every menu is built one way.

Today AddMenu takes a QMenuBar and calls bar->addMenu(caption). It then sets the object name on both the QMenu and its menuAction, and optionally connects aboutToShow to the onOpen callback. The recent-files and recent-dictionaries submenus skip this helper. They call fileopt->addMenu and Dictionary->addMenu and set only the QMenu's object name, so their menu actions stay unnamed. The cause is the parameter type: QMenu::addMenu and QMenuBar::addMenu are not one interface.

I could overload AddMenu for QMenu, but that duplicates the body. Instead I take a QWidget parent, construct the QMenu with it, and add its menuAction through QWidget::addAction, which both a bar and a menu accept. The QMenuBar include and forward declaration can go. Giving onOpen a default of {} lets the two call sites drop it. A test should check that each submenu and its menuAction carry the given object name and appear in the parent menu in order.